When a part of the zone hangs off a room that is already placed near the edge of the grid, the layout turns out poorly. The neighbours of that room take whatever free cell is nearest, even when a cell a little further off would let them and the rooms beyond them continue in a straight line. A corridor running east from a room in the last column ends up broken into pieces instead of being turned so it keeps going. Rooms should be laid out so that straight exits are kept wherever that is still possible, including right at the grid's edges.

Right now `NearestFree` works through the levels nearest first. On each level it walks outward ring by ring and stops at the first ring that holds any free cell. Within that ring it takes the cell with the highest score, and on a tie the one with fewer steps. The caller scores cells with `Ahead`, which counts the room's unplaced neighbours whose cell one step in the edge's direction is still free. Both parts are too short-sighted. A free cell that scores zero in ring 1 beats a cell in ring 2 that would keep two exits straight, because ring 2 is never looked at. A neighbour that could go straight still gets credit even when everything beyond it is walled in by the grid edge.

For the search, I'll give `NearestFree` a `further` parameter that defaults to 0, so other callers keep their current behaviour. Once a free cell has been found, the loop keeps going while the ring is within `bestRing + further`, and it stops anyway at the existing `2 * grid.Size` bound. The order of preference becomes score first, then the nearer ring, then fewer steps. Because rings come in increasing order, I only let a tie on score replace the best when it lies in the same ring and has fewer steps, so an equal score further out never displaces a nearer cell. A higher score further out does win and moves `bestRing` outward, so the margin is counted from the best cell found so far. I could instead have dropped the first-ring rule and taken the best-scoring cell anywhere on the level. That would scatter rooms across the grid for a gain of one point, so I keep the search bounded. The placement call passes 3.

For the score, `Ahead` should look one step further. For each unplaced neighbour whose next cell is free, I add one. Then, for each of that neighbour's own unplaced neighbours other than `room`, I add one if the cell a step beyond `next` in that edge's direction is free. One edge case matters here. The candidate cell itself is not yet on the canvas, so it reads as free, and a neighbour that points back toward it could be counted. That is why I exclude `after == cell`.

The swap check in the improvement pass has a separate flaw that shows up once placement cares more about straightness. It compares `straight + Straight(other, wanted)` before the swap against the two rooms' sums after it. An exit that runs between `room` and `other` themselves appears in both rooms' counts, so it is counted twice. A swap that only flips the pair's mutual link can then look like a gain, or a real gain can be hidden. I'll add `Between(room, other)`. It counts the room's edges to `other` where `other` sits exactly one step from the room in that direction, using the cells as they stand. I subtract it once before the swap with the old cells, and once after with the swapped cells. Each sum then counts the shared exits only once.

I need to check that `straight` in that function really is the room's own straight count at `now`. The subtraction assumes this. I also need to confirm that `Straight` counts an edge from each end, since that is what makes the double count real.

The test should put room 0 in the last column of the top level. It gets a chain of three rooms to its east, one room above it and one room south. Both the east and the up directions are then off the grid. The test should pin that all five other rooms are placed and none are unplaced, that the south room lands directly below at (`kMapSize - 1`, 1, `kMapLevels`), and that `Joined` equals 1 + 2: the south exit plus the corridor beyond its first step.